Tests that check which files a run reported problems for keep spelling the same comparison out by hand. Tests that build numbered picture names like "p3.jpg" keep tripping a false GCC 12 warning. The test helpers should offer both in one place, so suites such as the batch program tests can use them directly.

Today the shared test header gives picture makers, writeBytes and readBytes, and re-exports the recording progress display. It offers nothing for a run's problems. So a test that wants to check which files failed has to loop over the RunProblem list itself. Naming "p" + std::to_string(i) inline trips a false GCC 12 warning, and each test probably works around that in its own way. The batch program tests are also dropping their private readFile in favour of the header's readBytes, so this header is the natural home for both helpers.

I'll add numbered(stem, i, extension), which defaults to ".jpg" and builds the name in steps with +=. That keeps the warning away without suppressing it. I'll also add problemFiles, which joins each problem's file in order, with a blank after each one. A test can then compare a single string like "a.jpg b.jpg " in one EXPECT_EQ and see the order at a glance. An empty list gives an empty string. The header must include thumbs/run_problem.h, and its top comment should mention the new part. The callers that use these helpers still need a look.